The page object that tests and tools pass to BuildPoll still goes by the "blank page" name and header. Every caller should use the memory-backed page type instead, so that building polls in tests and tooling matches how pages are now meant to be supplied.

Today this NMEA plugin test includes "shared/blank_page.h" and builds a stack CBlankPage, then passes it to Node(u"GPZDA")->BuildPoll along with a 64-byte buffer and expects a 15-byte poll. The same pattern appears in the KVB plugin tests, the PKVB sentence test, the window test, the fuzz-style node exerciser and the Veltro document helper. All of them move to "shared/memory_page.h" and CMemoryPage together, so this file has to follow or it stops compiling once the old header goes. I keep the change to a type swap and do not wrap page creation in a shared helper: each call site builds its page locally, and a one-line substitution keeps the tests' intent obvious.

Nothing about the assertions should move. The GPZDA poll still has to come back as 15 bytes and the sentence switch as before. If the new page somehow changes what BuildPoll writes, that expectation is what will catch it. I still need to confirm that CMemoryPage is default-constructible and binds to the same BuildPoll parameter that CBlankPage did.